Closing a memory area one at a time leaves its temporary file behind. That happens whether it is closed by name, by handle or by reusing its slot under another name, so a long-running host slowly fills the temp folder. Each area's temporary file should go when the area closes. Closes must also keep working when "TEMP" points at a folder that does not exist. In that case the slot should pick up "TEMP" again the next time it makes a temporary file. Setting up or enlarging a table with a wrong "TEMP" should fail cleanly, without adding slots.

Today a single close drops the section but keeps the backing file. The close-by-name export test even says so: its section goes and its temporary file stays. Only a bulk close or destroying the table deletes a slot's temporary file, and a file a single close left behind is no slot's any more, so even a bulk close leaves it. In this test file, reusing a slot by index under another name closes the old section, but nothing checks what happens to the old file. I want that test to require that only one temporary file is left, the new slot's own FileTemp.

An obvious fix is to delete the file by path after each close. That fails whenever another process still maps the section, because the file is still open through it. The other obvious fix is to sweep leftovers on the next CloseAll, but that is exactly the growth a long-running host cannot afford. I would rather ask the file to go with its last handle. The FileHdd test I am adding pins this: a file marked DeleteOnClose survives hdd.Close while a section still holds it, and vanishes once the section handle closes. It also shows that such a file keeps out openers that do not allow deletion, and that a later Init makes an ordinary file again. Deletion then follows the real lifetime of the mapping, whoever holds it last.

The second part is about which folder a slot uses. A Mapping reads "TEMP" through SetPathTemp, and SetPathTemp refuses a folder that does not exist. If a reset re-reads "TEMP" and that refusal propagates, a close could fail just because the environment changed. So CloseAndReset must not fail over the folder. When "TEMP" cannot be taken it leaves PathTemp empty, and the next Create that needs a temporary file takes "TEMP" again. That Create fails with the SetPathTemp message only while "TEMP" is still wrong, and it keeps no refused folder.

For the table, slots take the folder that "TEMP" names at the time they are created. Enlarging a table of two to four while "TEMP" points elsewhere should give the first two slots the first folder and the new two the second. A later CloseAll resets every slot to the current folder.

Init has two edge cases. A failing "TEMP" must be detected before any slot is added, so a failed enlargement leaves Classes at its old size and a fresh table stays empty. An Init that adds nothing does not consult "TEMP" at all. I also want a table of 65535 slots, the largest a scope can have, to set up, close in bulk and release without leaving files. Separately, "C:\" must keep its separator, since without it the path means the current folder of drive C.

The tests should cover all of this. The first test walks through the sequence: per-slot folders after growth, the folder reset by CloseAll, and the made file removed. With "TEMP" missing, CloseAll and CloseByFileHandle(nullptr) still return true and every PathTemp becomes empty. InitClassCopy then fails with the SetPathTemp signature and MissingFolderText, which names the folder with a trailing backslash, and no class is left active. Once "TEMP" is restored, a new area gets the first folder and a real file. A second test covers the failed Init on an existing table and on a fresh one. A third covers the largest table, including that dropping it removes both the last file and its section.